The operator administration tests leave two behaviours loosely specified. For a new operator's name, nothing shows whether a leading blank counts towards the name's length. At present only a one-letter name and a blanks-only name are tried. For access rights, the save test changes just two of the nine boxes. A box wired to the wrong stored right, or a right that never clears, would go unnoticed. I want the tests to show two things. A name is measured as typed, blanks included. Each of the nine rights is stored and cleared on its own.

The new-operator test walks a table of cases, each with a name, a password, the expected message, its icon and the field that should get focus. Today "P" and a name of only blanks both give "Digite o Nome do Novo Operador". After those comes a duplicate-name check against " administrador" and "ADMINÍSTRADOR". What the table never fixes is how the name's length is measured. I'll add " a" with an empty password. If the blank is counted, the name passes its check and the empty password fails next. That failure gives the critical "ATENÇÃO - Digite Apenas Números Inteiros para o Número da Senha!" and sends focus to TxtSnNvUsuario. Because the name passes, the row does not pin that the name check comes before the password check.

The rights test saves once for PEDRO. It unticks box 1, ticks box 3 and expects exactly rights 3 and 5 set. That covers two boxes. The other seven could be mapped to the wrong column, or fail to clear, and the test would still pass. Rather than list nine hand-written expectations, I'll loop: on each pass only box n is ticked, then it is saved with password 1234. The stored row must hold exactly that one right. Each pass starts from the previous pass's stored row, so a right that was set must be cleared by the next save. That catches any right that never clears. The tenth pass ticks nothing and must leave all nine false.

Each pass builds its own FrmAltAcesso and its own scripted boxes, and sets OperadorSelecionado again, because the earlier part of the test shows closing the window empties it. Each pass expects the same success message. A SCOPED_TRACE on the pass number will say which right broke. Frame1 must be disabled after every save, not only the last.

The closing check stays: ADMINISTRADOR keeps all nine rights. After ten rewrites of PEDRO's row, that now shows the saves never touch ADMINISTRADOR's row. Related tests also count names as typed, so "AN " is a name while blanks alone are not. These rules probably need to match across screens.